When the data store is reset in the middle of an upload pass, the replies to requests that were already sent can land on the wrong records. A reset happens when the damage handler sets the broken file aside and opens a new, empty one. The new file numbers its rows from the start again, so a fresh set or note can take the same row id as one that was sent. Its late reply then marks the new record uploaded or gives it the old memo id, and it never goes out under its real owner. Replies to requests from before a reset should change nothing in the new store, and the new records should upload normally on a later pass.

Today an upload pass records its user and session when it starts. Each server request's reply is handled on the main thread through `send`, which calls the handler and then `release` and `settle`. The handlers find their target by ObjectID, which is a row id. Nothing ties that id to the file it was read from. If the store is cleaned up and a new file is opened while a request is held on the wire, the new file hands out the same row ids again. A late `/memo_set/create` reply would then set `isupload` on the new set, and an `/memo/add_memo` reply would give the new note a `memo_id` and `is_upload`. That is wrong data, and those records would then be skipped by the next pass.

The fix is for the store to expose a generation counter that rises on every `setUp` and `cleanUp` and never returns to an earlier value. The pass captures it at start. Once the pass is announced, `send`'s finish step checks whether the generation is still current. If not, it skips both handlers and fails the pass, while still running `release` and `settle` so bookkeeping completes. I could instead compare the user id or session, which the code already carries. But a reset can leave the same user logged in, and a different user is already covered, so that check is not enough. Checking whether the store is open is also too weak, because a new open file passes it. The generation is the one value that actually separates the two files.

The same guard has to go in two other places. The steps dispatched in `start` should not run if the store has changed before they begin. The image uploader's `put` callback has its own path, so it needs the check as well. The header notes on the manager and the store should state the new rule. The counter should be atomic so any thread can read it, and it should be raised under the defaults mutex together with the swap of `store`.

The edge cases come from timing. A reset can happen between the start of a pass and the moment it is dispatched, and that is covered by the check in `start`. A reset can also happen while replies are held, and that is covered in `send`. Failing the pass rather than quietly succeeding matters, because then the caller does not report a clean upload.

The test should make the case real. It holds both requests on the server, then renames the sqlite file and its -wal and -shm files to a `.damaged` name. It sets up the store again and logs in a second user. It creates a new set and note and asserts that their ObjectIDs equal the old ones. Then it releases the held replies. The new records must show no upload flag and no memo_id, and a following pass must upload them under the second user, with their native memo id intact.